Reading a checksum list must never end up checking a file against a weaker digest than the list claims. Today a BSD-form line tagged "BLAKE2b-512" but carrying only 256 bits of digits is accepted and checked as a shorter BLAKE2b, because the explicit 512-bit tag is treated like the bare "BLAKE2b" tag, whose length b2sum reads from the digits. An explicit length should be binding. The bare tag and B2SUMS lists should keep accepting any b2sum -l length. Error messages about a wrong length should stay sensible for the bare tag.

Right now `digest_tagged` turns both "BLAKE2b" and "BLAKE2b-512" into a `DigestTag` with the algorithm `Blake2b512` and size 64, so the two can't be told apart. `line_algorithm` then makes a special case: when the tag is `Blake2b512` with size 64, it accepts any size that `digest_size_fits` allows, and otherwise it wants the tag's size exactly. That case is meant for the bare tag, which names no length. But it also catches an explicit "BLAKE2b-512" line with 32-byte digits and quietly checks it as BLAKE2b-256. The tag says one thing and the check does another, weaker one.

The cause is that the size field carries two meanings. I'd rather give the bare tag its own value than compare tag strings again further down. So `digest_tagged` returns size 0 for the bare BLAKE2b tag, and the header comment on `DigestTag` says that 0 means "the digits tell the length". After that, `line_algorithm` no longer needs to know about BLAKE2b at all. A size of 0 means it asks `digest_size_fits` for the tag's algorithm, and any other size must match exactly. The "BLAKE2b-N" path is untouched, so "BLAKE2b-256" still sets 32 and "BLAKE2b-255" is still rejected, since 255 is not a whole number of bytes.

A size of 0 can leak into places that print the size. In `parse_expected`, the error about a wrong-length digest prints `line->tag->size`, and with the bare tag it would print "not 0". It should fall back to `digest_info(algo).size` in that case. `digest_label(algo, size)` is also called with the tag's size there. It probably handles 0 well enough, but that still needs a look, and so does any other reader of `DigestTag::size`.

The wider property I want a test to pin down is "no downgrade by length". A list name like SHA256SUMS, or an algorithm the user chose, fixes the digest. An MD5-, SHA-1- or SHA-512-length line in SHA256SUMS is a bad line and not a check. So is a tagged MD5 line there, or a chosen MD5 against SHA256SUMS, or a SHA1 tag when SHA-256 was chosen. Only with no name and no chosen algorithm may the length decide, and then `told_by_length` must be set. A tagged MD5 line with nothing fixed is understood, but not by length. B2SUMS, a chosen `Blake2b512`, and the "BLAKE2b-256" tag all take a 256-bit digest as BLAKE2b. "BLAKE2b-512" with 256-bit digits is rejected, and so is "BLAKE2b-255".

Each of these cases should give either exactly one entry with the expected algorithm, or no entries and exactly one bad line. I'll also check the fixed value itself. `digest_of(Blake2b512, "abc", 32)` should hex-encode to the 256-bit constant the test uses, and its fingerprint should begin "BLAKE2b-256: ". That way the test data is known to be real b2sum -l 256 output, not a string that only passes the length checks.